Two settings need to be kept between runs. The first is how many times a live recording that breaks off is reconnected into the same file. The second is how many rows of the record list are recorded at once. Both are meant to be saved in the profile with the other recording options and read back on startup. A stored value that is out of range must not give an unusable setting.

AppSettings::LoadValues reads each recording option from the ProfileStore with ReadInt or ReadBool, under keys such as "Max Size" and "Max Time". Save writes the same keys back through WriteInt and WriteBool. The class is getting m_reconnectTries (default 10) and m_concurrentRecordings (default 1), with upper bounds kMaxReconnectTries = 1000 and kMaxConcurrentRecordings = 8. Nothing persists them yet. I'll add the keys "Reconnect Tries" and "Concurrent Recordings" to both functions, next to the time and size limits, so the load and save order stays the same.

A profile can hold any integer, so after each read I clamp the field with std::clamp, which needs <algorithm>. Reconnect tries are limited to 0..1000. Zero is valid and means the recording ends at the first break. Concurrent recordings are limited to 1..8, because zero rows at once would stall the list. I clamp after the read, not inside it, because ReadInt probably leaves the default in place when the key is missing. Clamping then leaves a default unchanged, which keeps old profiles working. A test should check a save/load round trip, that values like -5 and 5000 clamp to the bounds, and that a missing key keeps the default of 10 or 1.